Lines in data files are split by different rules in different places, and the mismatch damages files. The sheet window treats a lone LF as a line end, while the evaluation and the layout sample do not. So when a name in a CR LF file holds a stray LF, opening and closing the window without any edit can split one sheet into two. Meanwhile, files that use only LF come out as one long line.

There should be one rule everywhere. CR LF and a lone CR end a line. A lone LF stays inside its line, unless the file has no CR at all, in which case LF ends lines.

Today `splitLines` keeps a lone LF inside its line: "a\nb\r\nc" gives "a\nb" and "c", and "a\n" gives the single line "a\n". `dataLines` and the block-reading `DataLineReader` follow a different rule. The case "ab\r\ncd\nef\r\n" yields three numbered lines, so there a lone LF ends a line. The sheet file load also counts three rows for a + "\n" + b + "\r" + c. The layout sample stops at an LF and reports "BIR\nIKI\n" as ending after line one.

The result is two kinds of damage. A CR LF file whose name field holds a stray LF is one sheet to the evaluation but two sheets to the window, and closing the window writes it back as two. A plain Unix file with no CR is never split by `splitLines` or the sample.

The rule I want is the one the line-end test already half states. CR LF and a lone CR end a line, and a lone LF stays inside it. The exception is a text without any CR, whose lines end at LF. A per-byte rule such as "LF always ends a line" would fix Unix files but keep breaking CR LF files with a stray LF. The reverse rule would leave Unix files as one line. So the decision has to be per text: first find whether any CR exists, then split. For "a\n" with no CR, that gives "a" with no trailing empty line; "\n" gives one empty line; "a\n\nb" gives three lines. Once a CR appears anywhere, LFs go back to being content. So "a\nb\r" gives "a\nb", "ab\rcd\nef\r" gives "ab" and "cd\nef", and even "ab\ncd\n\r\n", whose only CR sits at the very end, becomes a single data line.

The hard part is `DataLineReader`, which reads in blocks. It cannot decide the LF rule from the first block alone. Its answer must match `dataLines` on the whole decoded text, so it probably has to scan ahead for a CR before yielding lines, or otherwise know the whole file's answer. An LF that falls exactly at the end of a block or at the start of the next must neither end a line in CR mode nor get lost in LF mode.

The tests need to pin this down. The reader test should build about two blocks' worth of "ab\n" lines and check two cases. With a CR only after them, the reader should give two sheets. With no CR at all, it should give one sheet per LF plus one. It should also cover a lone LF at the end of the first block and at the start of the second, and LF-only lines across the block edge. Counting the sheets matters here, because comparing the reader with `dataLines` alone would pass if both were wrong the same way. The existing blank-sheet test relied on "\0\0\nb" ending a line inside a CR file, so it should now use "\0\0\rb" to keep its meaning.

Beyond this file, the sheet file round trip should accept both a mixed CR LF/CR file and an LF-only file as three rows. The window test has to show that a lone LF inside a line survives an unedited open and close. It should also check that an edit to another sheet leaves that line byte for byte. The guidance test's "\n\n" separator should become "\r\r". For a name with a lone LF, the evaluation should report `Misaligned` before the window opens and still after it closes. The transfer sample cases should change so that an LF-only file shows its second line and a lone LF in a CR LF file stops the sample but not the line.